The sanitizer options that a test session hands to the programs it starts are assembled in two separate places. One is the direct spawn path that runs a program thousands of times. The other is the path that prefixes a command with env. Both build the same ASAN_OPTIONS string by hand. That duplication invites the two to drift apart. I want a single definition of that setting so both paths always pass the same options. Behaviour should stay as it is.

Right now `spawned` and `session_command` each call `session_sanitizer_settings()`. Each returns early or skips when it is empty. Otherwise each reads `ASAN_OPTIONS` from the environment, treating a null as "", and builds "ASAN_OPTIONS=" + existing + ":" + added. `spawned` pushes that string into its settings vector after "TAVO_UI=console". `session_command` inserts "env" and the string at the front of argv. The logic is identical, so if one copy changes, for example in separator handling or in an empty-existing case, the other would silently disagree.

I'll pull the string construction into one helper placed above `spawned` that returns the full "ASAN_OPTIONS=..." assignment, or an empty string when there are no sanitizer settings. Returning the whole assignment rather than just the value suits both callers. One pushes it as an environment entry and the other passes it as an env argument, and an empty result is a natural "nothing to add" signal. The helper calls `session_sanitizer_settings()`, which is defined further down. That works only if a declaration is visible earlier, probably in a header, and I need to check it. The edge case where `ASAN_OPTIONS` is unset still yields a leading colon, the same as today; I'm keeping it rather than changing behaviour in a refactor.

A test should pin down that, under a sanitized build, `session_command` prepends exactly "env" and the same ASAN_OPTIONS string that a spawned program sees. It should also check that without sanitizers argv comes back unchanged and no setting is added.